Several small widgets draw an SF-style symbol followed by a short label: the QR code badge, the "iPhone" badge and the Copy/Copied button. Each one repeats its own version of measuring and painting that pair, with separate constants and slightly different code (float versus integer metrics, image versus pixmap drawing). This makes them drift apart and makes tweaks tedious. I want one shared way to size and draw a symbol-plus-text label that all three use. Their current look should stay the same, and sizing and painting should always agree.

In the QR badge, `capsuleSize()` builds the width by hand from `padX`, `symbolSide` (10), `spacing` (4) and `QFontMetricsF::horizontalAdvance(text())` on a bold 10pt font. The height is the larger of `symbolSide` and the font height, plus `padY` on both sides, all rounded up. `paintEvent` then repeats that geometry. It insets the capsule by the padding, vertically centres a square icon rect at the left, draws `Symbols::image("qrcode")` in white, and draws the text left-aligned and vertically centred after the icon and spacing. The phone badge does the same with different numbers. The copy button does it with integer `QFontMetrics` and `drawPixmap`, and centres the content horizontally itself. Sizing and painting are written separately each time, so nothing keeps them consistent.

I'll introduce a small value type that holds the symbol name, text, font, symbol side and spacing. It needs a `size()` and a `draw(painter, rect, color, dpr)`. Both should use the same layout: icon at the left, vertically centred; text after the spacing; height being the maximum of the symbol side and the font height. I prefer this to a shared base widget because the three widgets differ a lot. One is a button with a shadow and a menu, one is a plain badge, and one centres its content and changes text and symbol when copied. A draw-only helper would leave the measurement duplicated, and that duplication is the real source of drift.

In the QR badge I'll build the value from `text()` on each call, because the text can change. The capsule is the inner size plus `2 * padX` and `2 * padY`, still rounded up. Painting passes the padded capsule rect and white. The other two badges need the same treatment. The copy button keeps its width sized for "Copied" and rounds its centred x position. A test should check that the capsule size is unchanged for a given string, including when the font is shorter than the symbol. It should also check that the icon and the text land where they did before.